If another program is writing the city file when the user opens a firm from the search results, the firm card appears anyway. It shows the firm's name but has no rubrics, addresses, links or e-mails. The previous card's lists are already cleared, and the current search item has moved to a firm that was never read. Opening a rubric from the results has the same problem: it records the item even when nothing was read. When the file is busy, the screen should stay as it was, so the user sees a refusal instead of a half-empty card.

Right now ShowInformation sets CurrentSearchItem straight away. For a rubric it calls BeginRubSearch and returns. For a firm it calls showFirmCard with the name and clears the responses, photos and the address, link and e-mail arrays. Only after all that does it call gSearchClass->get_firm. If that read fails because another program holds the city file, the screen has already moved to the new card and thrown away the old one. All that is left is an empty card and a CurrentSearchItem that points at something never loaded.

The other controllers now read first, inside a CityLockWatch, and only touch the screen if watch.Refused() is false. The what/where, rubric and address searches now return bool for this reason, and BeginRubSearch probably does too, though that still needs a check. I'll use the same shape here. I'll compute `where` from fieldWhere(), open a CityLockWatch, and read the firm into a std::optional<SQRow>, which stays nullopt when there is no gSearchClass. If the watch refused, I return before CurrentSearchItem, showFirmCard or any clearing. Only after that do I assign CurrentSearchItem and build the card from *firm. For rubrics, I'll set CurrentSearchItem only when BeginRubSearch reports success. I'm not giving the card a "busy" state of its own, because the other searches already handle refusal by leaving the screen alone and saying why.

Two edge cases. When gSearchClass is null, the read gives nullopt and no refusal, so the card still opens empty, as it does today. fieldWhere() has to be read before the watch so that it isn't mixed into the read. A test should hold the city file from another writer and open a firm from the results. It should check that the previous card or list is unchanged, that the busy message is shown, and that once the writer finishes the same tap fills the card.